Opening a large backup file when a content hash is wanted is slower than it needs to be. Today the whole file is hashed first, and only after that finishes does decoding of the document begin, so the two costs add up and the file's pages are brought in for hashing and then again for parsing. Hashing and decoding should overlap, so a large backup loads in about the time of the slower of the two. The resulting hash must be the same as before, and a read failure during hashing must still be reported as an error rather than silently producing a wrong hash.

Right now decodeFile maps the file into a PaddedFileMapping. When a hash is requested, it walks the mapping in 64 MiB steps, feeds each step to hash->addData, and calls mapping.release on that range. Only after that loop does DocumentReader::read parse mapping.data(). The two passes run one after the other, and the release probably drops the pages, so parsing faults them in a second time.

My plan is to run the hash on its own std::thread while the reader parses the mapping. The thread reads through pread on the same descriptor into a 1 MiB buffer. It does not touch the mapping, so it never competes with the reader over page release. Since pread takes an explicit offset, it never moves the file position. The thread retries on EINTR. If a read returns zero or a negative value before size bytes are in, that counts as a failure: it clears a hashRead flag and stops. After reader.read returns, I join the thread. If the document decoded but hashRead is false, I report the file as unreadable with an EIO message, because the caller would otherwise get a hash of a truncated stream.

Every exit path needs a join. The explicit join sits after the read, but an exception or an early return would leave a joinable std::thread, and its destructor would terminate the program. So I add a small guard object that joins on scope exit. It is declared after the thread, so it is destroyed first. The lambda captures hash and hashRead by pointer and reference, and that is only sound because the join always happens before they go out of scope. I add the memory and thread includes. A test should check that the hash from decodeFile matches a hash of the file computed separately, for sizes below, at and above one chunk, and that the decode result is unchanged.